When one page sets the application menu and another window shows it, the standard entries act on the wrong window. Minimize, maximize, fullscreen, the edit commands and About all go to the window of the page that made the menu, not the window the user chose the entry in. Menu bars also go stale when a page's menus go away. Windows that were showing the application menu keep showing it after it is gone. A window that loses its own menu shows nothing, even when an application menu exists. Menus should act on, and display in, the right window.

Today `menu_item_chosen` finds the chosen entry and, for a predefined one, calls `do_standard_work`. That function takes its target from `item.owner`, the window of the page that created the menu. `show_about` also uses `item.owner` as the parent of its box. That is correct for a menu a page shows in its own window. It is wrong for the application menu, which `displays.app_menu` puts in every window without a menu of its own. If the page in "main" builds it and the user picks Copy, Minimize or About in "other", the action lands on "main". The window where the choice happened is already known: `menu_item_chosen_in_window` receives it, then drops it before calling into the shared path.

So I am moving the body of `menu_item_chosen` into an internal `item_chosen` that takes the window explicitly. `do_standard_work` and `show_about` will act on that window. `menu_item_chosen_in_window` will pass its own window for both the popup lookup and the bar lookup. The public `menu_item_chosen` stays for callers that have no window, such as tray menus. It passes `top->owner`, or 0 when `top` is null, and `item_chosen` rejects that case anyway. A page shows only its own menus outside a window, so its window is the right target there. Page callbacks still go to `top->owner`, because the callback belongs to the page that registered the handler, whatever window the choice was made in. I considered rewriting `item.owner` at display time instead, but one menu object is shown in many windows at once, so the window has to travel with the choice.

The view-gone handler in `displays_of` has two faults. When the gone view owned the application menu, it reset `app_menu` and then called `push_every_bar`. That function only pushes to windows in `window_menus` or when `app_menu` is set, and `app_menu` was just cleared. So every window that relied on the application menu kept showing it. After that, it set the gone view's menu to none even when only the view's own menu had disappeared. That hid an application menu that should have come back. The handler should push to every open window when the application menu goes, and push to just that view when only its own menu goes. `push_window_bar` already chooses the view's own menu, the application menu, or none.

To reuse the window listing, I am pulling the locked copy of `app.windows` out of `push_every_bar` into `open_windows`. The lock is released before any menu is pushed, as it is now.

Maximize toggling exists twice: here as `toggle_maximized`, and in the window commands as `toggle_maximize`, which reports errors and also checks `maximizable`. I am moving a single version into `core/window_actions.hpp` that returns a result. The menu path ignores that result and the command maps it to its error text. Whether the shared version keeps the `maximizable` check needs a look when I write it. This file then no longer needs `seam/window_queries.hpp`.

Tests: choosing an edit entry from the application menu in a second window must act on that window's view. Removing the page that owns the application menu must leave other windows with their own menu or none. The `callbacks_run` and `callback` helpers used by both the tray and menu tests belong in `PageCallTest`. Separately, the submenu cycle check in `reaches` is being made iterative, with one `seen` set shared across all items. That needs a case with shared submenus where the last item holds the target.